On the log calibration tab, the soil I picked is lost whenever I leave the tab and come back, because reloading the soil table resets the selector. Pressing Calibrate can also use the soil that was applied last rather than the one the selector shows. Coming back to the tab should keep my soil if the table still lists it, and Calibrate should always use the soil on screen.

Today TabShown reloads the soil table through fModel.LoadSoilTable and then refills cbSoil with FillSoilSelector. Refilling drops the current choice, so ApplySoil(atTabShown) runs with whatever the fill left selected, which is probably the first entry or the model's old value. Calibrate calls ApplySoil(atCalibrateButton) straight away and trusts fModel.SelectedSoil. That value can differ from the combo box, for instance when the selection changed without being applied.

Before reloading, I note the soil id from cbSoil's current data, but only if an item is selected. After the refill I look that id up with findData. If it is still there I set the index back under a QSignalBlocker, so the selection handler does not fire an extra apply, and I write the id into fModel.SelectedSoil myself. The single ApplySoil(atTabShown) then runs on the right soil. If the soil has left the table, or nothing was selected, I keep what the fill gives. I use std::optional to tell "nothing selected" apart from a real id. In Calibrate I copy the shown soil's id into the model before applying, again only when an index is valid. A test should pin down that a chosen soil survives leaving and returning to the tab, that a soil removed from the table falls back cleanly, and that Calibrate applies the soil the selector shows.